Decoding fixed-point fields is slower than it should be. Every big-endian field read assembles its value one byte at a time, even when the field width is a constant at the call site. Every scaled signed or unsigned field also goes through a library call to apply its power-of-two exponent. These reads run for every field of every record, so the overhead adds up. I want both paths to be cheaper while returning bit-for-bit the same values as today, including for exponents outside the usual range.

Right now `load_be` shifts and ORs `width` bytes in a loop. `scaled_s` and `scaled_u` convert the `sbe`/`be` result to double and hand it to `std::ldexp`. Most callers probably pass a literal width, so after inlining the compiler knows `width`. Even so, the loop may stay as a byte-by-byte chain rather than a single load. `ldexp` is a real call for what is almost always a multiply by an exact power of two.

For the load, I'll add a branch for GCC-compatible little-endian targets, guarded by `__builtin_constant_p(width)` and a width from 1 to 8. It copies the bytes into the high end of a zeroed 64-bit word and byte-swaps it, so `p[0]` lands as the most significant byte. Because the condition is a compile-time constant, the branch folds away and costs nothing when the width is only known at run time. Width 0 keeps going through the loop and still returns 0. `memcpy` needs `<cstring>`, so I need to confirm this header includes it.

For the scaling, I'll add a helper that builds 2^e directly from its exponent bits when e is between -1022 and 1023, then multiplies. That power is exact and the product is rounded once, which matches what `ldexp` does even when the result becomes subnormal. Exponents outside that range fall back to `std::ldexp`.

Tests should compare `load_be` at every constant width from 0 to 8 against the loop. They should also compare the scaled readers against `ldexp` at e of -1022, 1023, -1023 and 1024, using large 64-bit values and negative signed values.